The design builder only accepts descriptions in which every indoor unit names its model and, when selecting, every subsystem names its outdoor model. A caller that proposes designs from a room schedule cannot do that: it knows the rooms and loads but wants the builder to choose the models the way the dialogs' Recommend buttons would. The caller also needs to build one described subsystem into an existing document and check it, without rebuilding the whole project. The builder should optionally fill in models left blank. It should report a clear fault when no model fits. Existing callers should behave as before.

Today CDesignBuilder is built from the document alone and is only reachable through BuildDesign, which clears the document and runs the whole description. Subsystems are handled by the private step that checks the name, creates the subsystem and configures it in place. When selecting, that step requires "outdoor" and fails if the model is unknown or of another series. PlaceIndoor looks up the "unit" record and fails with "unknown indoor model" when the model is missing or is an unnamed default record. It takes the type from that record when "type" is absent. A blank model is therefore a fault when selecting.

I want the new behaviour to be opt-in, so I'll pass a small options value, CBuildOptions, into the builder and into BuildDesign with a default argument. Existing callers stay unchanged. The options say whether blank models are recommended and at what capacity ratio. The builder keeps its own copy of them.

For the indoor unit the model can't be chosen up front. The Recommend in the dialog works on the calculated load, and that load only exists after CalIDUCapability has corrected it for the pipe run and height. So in recommend mode I skip the record lookup, demand an explicit "type", since there's no record to take it from, run the same load calculation, and only then pick a model and fetch its record. The capacity check that follows stays as is.

CommendIDU's pick may not cover the load. The new free function RecommendCoveringIndoor therefore returns the pick when it covers the load, otherwise the smallest covering model from the offered list, otherwise "". For fresh air it compares the wind volume, as the header's comment on m³/h says. The function is public because the proposal code can reuse it. Inside the builder, a "no model" message from the selector is not a refused step, so I clear the collected messages before failing with my own reason.

The outdoor model works the same way. It has to follow the tree, because the recommendation needs the total connected indoor capacity and the unit count under the root. When recommending, I build the tree first, then call CommendODU. PickCapacityRatio sets the chosen ratio beforehand and ResetCapacityRatios clears it afterwards, so the ratio doesn't leak into later subsystems. The result then goes through the same ConfirmOutdoor path. An empty pick, or one without a record, fails with the capacity and unit count in the message.

For building a single subsystem I split the configuring half out as a public FillSubsystem that takes an existing subsystem. BuildDesignSubsystem first makes that subsystem current, because the recommendations and checks read the current subsystem, then runs FillSubsystem at path "$". Unlike BuildDesign it doesn't clear the document. The header says electrical set-up and "stored" values are left alone, and that still needs a look against what FillSubsystem touches.

Tests should pin down several things. Blank models without the option still fault, and a blank indoor unit without "type" faults. A recommended indoor model always covers the corrected load, and the smallest covering one is chosen when the pick falls short. The outdoor recommendation changes with the ratio percent and fails cleanly when nothing fits. BuildDesignSubsystem fills a fresh subsystem without disturbing the others.